The source code is formatted inconsistently. Some single-statement ifs and whiles sit on one line and others are split across two. Some function bodies open their brace on the signature line and others on the next. Short functions are sometimes one-liners and sometimes not. I want the whole code base, this password-hint code included, brought to one layout so that later changes show only real edits.

In this file, GetHintQuestionText, DecryptBlocks and DecryptText each put a guarded single statement on its own indented line: the text.Empty() call, the ++n loop body and the early return of an empty CString. Elsewhere in the project the same pattern is already written on one line, for example in MoveDatabaseFolder and TextWidth. I am applying one set of rules everywhere. Short if and while bodies go on the same line when they fit. Function braces go on their own line. Trivial functions collapse to one line, and anything over the column limit is wrapped, as with the static Parse helper.

This is a layout-only pass, so the conditions, bounds and return values stay exactly as they are. Because nothing should change in behaviour, no new test is needed. The existing tests for hint encryption, decryption and question text should pass unchanged, and the build should produce the same code. I still need to run the formatter over the remaining files so the whole tree matches, rather than fixing only the files I happened to open.